The surface-plugin cache keeps the last 100 answers however big their pictures are. A hundred large surfaces can hold a great deal of memory for the whole life of the program. The cache should also be limited by the total size of the pixels it holds. It should drop the least recently used entries first. A single picture too large for the whole limit should still be drawn and returned, but not kept.

Right now TSppList::GetSurface puts each new answer at the front of Images. It then resizes the vector down to kCacheSize entries, so the only limit is the number of entries. No-image entries cost nothing, but a drawn bitmap can be arbitrarily large. I'll add a byte bound, kCacheBytes at 64 MiB, and keep a running total, cachedBytes_, so each insert doesn't have to add up the whole vector. A static PixelBytes measures one entry as BytesPerRow times Height. After an insert, a while loop pops entries from the back until both the count limit and the byte limit hold. Each pop subtracts that entry's bytes from the total.

Before inserting, if one picture alone exceeds the bound, I return it without caching it. Otherwise it would empty the cache and still not fit. ClearCache now has to reset the counter as well. Any other code that edits Images directly would make the counter wrong, so the comment says to change it only through ClearCache. Other writers of Images probably need a look.

The test should pin down two things. First, two large surfaces together exceed the bound, so the older one is evicted and only the newer stays. Second, an oversize surface is handed back with its full width but leaves the cache unchanged.